The test helper that hashes buffers and streams walks the data one byte at a time with its own hand-written hash. On the large pictures the tests now write it is slower than needed and is more code to maintain. We want a faster hash from the standard library for the same comparisons.

Right now Hash(const void*, int64_t) runs an FNV-1a style loop: it starts from a fixed offset basis, XORs in each byte and multiplies by the prime, one byte per iteration. Hash(TMemoryStream&) and probably Saved build on it, so every check of written output pays for that loop. The standard library already hashes strings, so I can wrap the bytes in a std::string_view over the data with the size cast to std::size_t and pass it to std::hash. That needs the string_view include. The library hash is usually much faster than a loop per byte, and it drops the hand-kept constants.

The catch is that std::hash is only stable within one build and one run. Its values differ between standard libraries, and on a 32-bit target size_t is narrower than the uint64_t we return. That is fine as long as hashes are only compared with other hashes made in the same process. I still need to check that no test compares against a stored hash constant, and any such test would need rewriting. A zero-size buffer still hashes to a fixed value.